Taking the folder's commit lock on Windows can destroy things that are not ours. Every run opens the hidden lock file so that it is deleted on close. A leftover file at that name, whatever it holds, is therefore taken over and then deleted, and a link there could take its target with it. The lock should remove only what the run that took it created. An empty lock file left by a power cut should be locked as usual and left in place. Anything else at that name should make the folder unlockable, with a reason, and stay untouched.

Today `TryLock` calls `CreateFileW` on the lock name with `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE` in every run, and then takes a `LockFileEx` range on it. Because every handle carries delete-on-close, the file goes when the last holder closes it. That is also true of a file that was already there: its content is discarded and it is deleted. The open follows links, so a link at that name is not safe either. The contract I want for `FolderLock` is narrower: only what taking the lock made goes away, with the holder that made it, and nothing else in the folder is touched.

So only the creator should ask for deletion. I try `CREATE_NEW` with delete-on-close first. If that reports `ERROR_FILE_EXISTS`, I open the existing file without `DELETE` and with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is looked at rather than followed. The existing file may disappear between those two calls if its creator lets go. On `ERROR_FILE_NOT_FOUND` I loop and create again, but only once. If the name is still taken but leads nowhere, such as a link to a missing file, I report `kPathFileAccessError`. I keep this in a helper, `OpenLockFile`, that returns a `Result<HANDLE>`. `INVALID_HANDLE_VALUE` means a live run holds the lock and `TryLock` returns nullptr. A failure becomes the lock's `why_not_held`.

Opening an existing file means I have to decide whether it is really a lock file. I put that in a check, `CheckLockFile`. The file must be readable as a plain file, not a directory or reparse point, empty, and not read-only. A read-only file gives 70 through `kPermissionDenied`, and everything else gives 75. The one wrinkle is wine, where a Unix symlink looks like a plain file. For that case I also compare the handle's final path with `held_path_` plus `kLockName`. That comparison needs the bare final path, so I split `HeldFolderPath` into `FinalPath` and a thin wrapper that appends the separator. When the check fails I close the handle and touch nothing. A directory at the name should still fail the open with access denied. `DeletePending` rejects directories, so that still reports 70.

The delete-pending case changes shape but remains. Say the creator closes while a second run still holds the file open. The file is then delete pending, and newcomers get access denied. That means wait, not failure. Only the creator's close starts deletion, though, so the window now opens when that run lets go, even if others remain. `StatName` can also run into such a file, whether the lock file or any file another program still holds after removal. `GetFileAttributesExW` gives access denied there. I want that reported as nothing having the name, so `DeletePending` moves out of the class to a free function that `StatName` can also use. The `Folder::StatName` comment should say so.

Edge cases I am accepting: a power cut leaves an empty hidden file behind, and later runs lock it but never delete it. That is fine, since an empty file is indistinguishable from a fresh one for locking purposes. A run that opens the existing file while its creator is closing may hold a handle to a file that is being deleted. Other runs then see delete pending and wait until it is released, which is correct.

The test should pin down these points. While a second reader still holds the lock, the first holder's release sets the file to be deleted. During that window an exclusive attempt returns nullptr, and after the second reader releases the file is gone. A hidden empty leftover is locked with reason 0 and keeps others out. A hidden leftover with content gives 75. In both cases the file remains afterwards with its content unchanged. A directory at the name still gives 70.